Importing a fuel log works today only for our own CSV, Fuelly and LubeLogger exports. People who keep their logs in Fuelio, Drivvo or Spritmonitor cannot bring them over without reshaping the files by hand. Those files come in metric units, often list newest fill-ups first, and have their own sections and separators. Import should recognise these files with no extra option. It should convert the figures and put the entries in date order. Its report should say that it did both, so the person can judge before saying yes.

The import header declares the known formats in the ImportFormat enum. It names them in importFormatName, and ImportPlan carries a tally, other-car rows and unused columns that importReport turns into lines. Every format is found today by its header row, through readCsv and a layout. If no layout matches, the plan fails with the list of known formats. Fuelio and Drivvo files open with a section marker on their first line, and Spritmonitor's uses semicolons. A header-matching layout does not fit them. I will add three enum values: Fuelio, Drivvo and Spritmonitor. A separate reader keyed on the file's first line, in TrackerFiles.h, handles the sections, units and forms. In planImportIn, that reader will fill the same rows, newEntries, newExtras and ignoredColumns, so the tally and report logic stays shared. Another layout would not do, because a layout cannot express sections or a different separator.

The plan needs two new fields. One is convertedFrom, holding the source units such as "kilometres, litres". The other is reordered, which records that the entries were sorted out of the file's row order. importReport documents and prints both, and importFormatName gains the three names. The empty-file and unknown-header errors must not fire for a tracker file. Tests should show three things. Reading in blocks of any size gives equal plans, including the two new fields. A Drivvo file gets the exact report and sorted records through the menu. A Spritmonitor dry run reports its conversion and ordering in the CLI.